The dock benchmark can be killed with SIGTERM as it shuts down. Once the benchmarks finish, its private session bus goes away, and GSettings is still connected to that bus. The program should exit normally and report its results instead of being terminated while it tears down.

DockWorld sets up a private session bus (the `bus` member), writes desktop entries, and records a problem if GSettingsFavoritesStore is unavailable. GSettings opens a GDBus connection to that session bus and keeps it. The bus is ended when DockWorld is torn down, after the benchmarks have run. GDBus has exit-on-close enabled by default for the shared session connection, so when the bus disappears GDBus raises SIGTERM and the program dies during shutdown.

The fix is a destructor. If `bus` is set, it fetches the shared session connection with g_bus_get_sync, turns off exit-on-close with g_dbus_connection_set_exit_on_close, and unrefs it. The destructor body runs before the members are destroyed, so this happens before the bus ends. When there is no bus, no connection is touched. If g_bus_get_sync fails it returns null, and the destructor then does nothing. A test should check that the benchmark exits cleanly once it is done. Process becoming non-copyable probably guards against two owners both ending the bus process.